The mapping from each data file kind to its held application version and its written format version is written out twice: once in this file and once, nearly word for word, in a test document class. The two copies can drift apart. I want one shared definition that both the file handling code and the tests rely on.

Right now this file has its own private heldVersion and writtenVersion. For material, system and order files they return a pointer into appVersions() and the matching k*FileVersion constant. For other kinds they return nullptr or 0. A test document carries static held and written copies with the same switches, and its serialize refuses a file whose version is newer than written(kind). If someone adds a kind or renames a constant, one copy can be updated and the other missed, and nothing would notice. I'm moving both functions next to makeDocument, declared in the shared header with comments saying what they return. I'm not adding a third helper or a table, because a plain function per question is what this file and the test already call.

After the move, this file drops its local definitions but keeps calling the functions by the same names, so its behaviour should not change. I still need to check that this file sees the header declaration. The test's serialize switches over to heldVersion and writtenVersion, including the newer-file check. A test should pin down that for the three versioned kinds the held pointer aliases the right field of appVersions() and the written value equals its constant. It should also pin down that every other kind yields null and 0.